The main window has no way to open the Options sheet. The sheet and its pages exist and are exercised by tests, but nothing in the running application shows them. A user cannot change preferences such as preview behaviour or batch settings, and cannot clear the recent folders list, without editing stored settings by hand. Add an "&Options..." command to the View menu that opens the sheet. When the sheet closes, the window should reflect whatever changed: the toolbar's preview state and the pane's self-learning box should update without a restart.

CMainFrame builds its actions, menus, toolbar and left pane in the constructor, and the header already notes that the View menu is where the options command is meant to go. COptionsSheet takes an OptionsContext holding options, presets, store, profiles, recent folders and a workerRunning callback. FrameContext has no recent-folders pointer, so the frame cannot supply one. I will add that pointer to FrameContext and have CNoiseCleanerApp::Start pass &recent_. I will also make the batch page's ClearRecent tolerate a null list by clearing into an empty local vector. That way a window built without a recent list still stores the empty setting and does not dereference null.

I will create the sheet once in the constructor, after CreateLeftPane, and parent it to the frame so Qt owns it. It stays available through OptionsSheet() for later panes and for tests. Building it on each command would also work, but one instance keeps page state and a single prompter hook. workerRunning is a lambda that asks doc_->WorkerRunning(). It is only called while the sheet runs, so doc_ needs to be valid by then, not at construction time. I will use designated initializers for OptionsContext and update the test fixture to the same style, which drops the trailing braced placeholders. I will add the action through NewAction with kItemOptions and no tip, put it behind a separator at the end of the View menu, and connect it to OnOptions. It is not checkable.

After Run returns, OnOptions refreshes what displays options: ShowPreviewState, pane_->RefreshFilterPane, repaints of the frame and the view's viewport, and an idle pass. Other values are read where they are used, so I will not push them anywhere. A test should pin that the View menu holds the command, that triggering it runs the sheet, and that clearing recent folders from the running window empties the app's list.